The golden-picture test for the window's present step compares against pictures rendered by llvmpipe. On machines with another GL driver, its output can differ and the test fails even when the code is correct. The test should give the same result on any machine.

Today the test present_shows_the_picture_in_whole_pixel_blocks_centred_on_black starts a headless app, sends keys, draws the scene and compares the result with stored golden pictures, allowing a channel's steps of 8 bits. Those pictures were made on Mesa's llvmpipe. The test does nothing to pick the renderer, so the engine uses whatever EGL/GL driver the machine offers. A hardware driver can rasterise or blend a little differently and drift past the tolerance, so the failure comes from the driver and not from the code.

I am forcing Mesa's software path through the environment. I point __EGL_VENDOR_LIBRARY_FILENAMES at the glvnd Mesa vendor JSON and set LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. This has to happen before the first context exists. So I set them in a namespace-scope constant that is initialised during static init, before any test runs. The constant holds true only if every setenv returned 0, because their sum must equal zero. The picture test asserts it, so a failed setenv shows up as a clear failure rather than a confusing pixel mismatch. Raising the tolerance would hide real regressions, so I don't. The vendor JSON path is a guess that fits common glvnd installs, and other layouts probably still need a look.